In the meter property page, the marker level field ignores the user's locale. Under a decimal-comma locale such as German, a saved -20.5 shows as "-20.5", and typing "-12,5" does not set -12.5. The field should show and accept numbers in the locale's form. Widgets and files should keep storing them with a decimal point.

Today markerLevelText formats the stored level with QString::number, which always writes a point. onMarkerLevelEditChanged reads the typed text with QString::toFloat, which only understands the C locale, and then pushes the raw typed text as the property value. So "-12,5" under German is not read as a number, and whatever the user typed goes into the widget as it stands. I will route both directions through the shared number helpers on the dialog base. shownNumber formats for display. readNumber parses the locale form, and also a point where the locale does not group with one. storedNumber writes the point form with the shortest digits. This keeps the rules in one place for every number field instead of patching locale handling into this page.

Some edge cases need care. The "0" shown for levels that round to zero must stay as is. The no-edit check now compares the parsed level, as a float, with the level in force. Text that is no number is still pushed as typed, and the meter takes it as 0. A test under a German default locale should pin down several things: "-20,5" is shown, typing "-12,5" stores -12.5f, and the field then shows "-12,5". Confirming "-12,5" again adds no undo step.